The model fuzz harness feeds blocks of 1, the max size and longer than the max through a loaded model, but it never changes a slimmable model's size. So the code paths that resize or slice a model between blocks go unfuzzed. It should exercise those as well.

Right now run() parses the bytes, builds the DSP, fills an input buffer with sine values and calls dsp->process for blocks of 1, maxBlock and longest, then checks the output. A slimmable model is processed only at whatever size it loads with. Switching width mid-stream is where buffer resizing and weight slicing happen, so that is the part I most want covered. I'll detect the case with a dynamic_cast to neural::SlimmableModel on dsp.get() and call SetSlimmableSize before each of the three blocks. The sizes are size % 7 scaled into [0,1], then 0.0, then 1.0. That gives a value that varies with the input, plus both extremes, while staying deterministic per input.

SetSlimmableSize may refuse a narrower variant by throwing, because of slicing restrictions. The intent is that a refusal leaves the model unchanged. So I'll catch std::exception and keep processing; whether a refused switch really leaves state intact still needs checking in SlimmableModel. Non-slimmable models take the old path unchanged. The header comment describing the harness needs a matching note. The replayed seed corpus should include a slimmable model so this path actually runs in the unit test.